This file doesn't follow the project's formatting conventions. The schedule headers are included out of alphabetical order, and one short condition in `pendingDue` is wrapped across lines when it would fit on one. It should be brought in line so that automated format checks pass and later diffs stay free of whitespace noise.

Among the schedule includes, "schedule/upcoming.h" comes before pending.h and scheduler.h, while "schedule/occurrence.h" comes last. Sorted order within that block is occurrence, pending, scheduler, upcoming, so I swap the first and last entries. In `pendingDue` the guard checks `!sch.hasPending()`, then an empty `sch.pending().commands`, then `isPlaceholder(sch.pending())`. It is split over two lines even though it probably fits within the configured column limit, so I join it into one line.

Both edits only touch layout. The include set is unchanged, the `||` operands keep their order, and short-circuit evaluation still stops before `pending()` is read when there is none pending, so `occurrenceDue` gets the same inputs. Reordering the includes could in theory expose a header that depends on another being included first. A plain build will catch that. I don't need a new test, only an existing build and a formatter check that comes back clean.